Picture and glyph handling (pixel buffers, PNG and JPEG reading and writing, font glyph metrics) currently sits in the platform layer next to the SDL-backed headless and recording platforms. Tools such as the track kit and the tests use pictures without needing any window or SDL code. Picture and glyph code should be its own piece, separate from the SDL platform code. Existing behaviour must stay identical.

Right now this drawing test pulls in platform/fonts.h, platform/headless_platform.h and platform/pictures.h. It builds a platform::Pixels buffer, saves it with platform::write_png, and reads glyph metrics through platform::Glyph. That mixes plain image data with the headless SDL backend. I want pictures as their own module: Pixels, write_png, write_jpeg and decode_picture go under a pictures namespace, glyph metrics go into pictures/glyphs.h, and the SDL-backed platforms move down into platform/sdl. A thin compatibility alias in platform would be less churn, but it keeps the two layers tangled. So I'll rename at every call site instead.

In this file, only includes and qualified names change. HeadlessPlatform, load_image, set_font, text and pixel are used as before, and font->glyphs still hands back a glyph with left and width. The test bodies and their pixel coordinates stay as they are. Other users need the same edits: the track-kit tests, the picture-size tests, the HUD font test, the race recorder, and the game_dir support helpers. Probably fail_next_write_after also moves into platform::test_hooks, so the call sites that use it must follow. The existing tests are the check here. The half-pixel rotation test and the golden-S placement test should pass unchanged, which shows that only names and locations moved.